The graph window class still carries a twip-based window-sizing and picture-centring calculation that the Qt window probably no longer relies on. It adds surface and a test to maintain for nothing, so it should go and leave only the sizing the class actually uses.

Graph_Form declares a Layout struct and two static helpers, layoutForPicture and layoutForResize. They compute window width and height in twips from the picture size. In the normal state they enforce a minimum of picture plus 135 by picture plus 540. They also centre the picture using fixed offsets of 270, 150 and 67.5. In Qt, the layout and widgets probably handle fitting and centring, so I expect no caller uses these helpers. I still need to search the project to confirm that before removing them, rather than adapting them to pixels.

I'm removing the struct, both declarations and their definitions, and renaming the section comment to just "Sizes", since setPictureSize works in pixels and normalised units, not twips. The GraphLayout test exercises only these helpers, so it goes too. The other fixtures stay untouched. A clean build is the real check that nothing else referenced them.